The check for whether a host is this computer (the word "localhost" or a loopback address) lives privately in the asset-address validation. Other networking code needs the same answer. There should be one shared definition, so the rule for allowing plain http cannot drift between places.

Today `AssetBase::validate` refuses plain http unless the host passes a file-local `isLoopbackHost`. That helper accepts "localhost" in any letter case, or a string that parses as a `QHostAddress` that is not null and is loopback. Because it sits in an anonymous namespace, nothing else can reuse it. Any other code that needs the same test would have to copy it, and copies can drift apart. I plan to drop the local copy and call `ServiceAddress::isLoopbackHost` from platform/net/service_address.h. That header probably already holds, or is the natural home for, the shared check.

The behaviour has to stay exactly the same: "localhost" is matched without regard to case, IPv4 and IPv6 loopback addresses pass, and an empty or non-address host fails. I still need to confirm the shared version does all of this. A test should pin those cases through `validate`: http to localhost, 127.0.0.1 and ::1 is accepted, and http to any other host is refused with the same message. The `QHostAddress` include may no longer be needed here.